When an NES image is refused at start-up, the only explanation is the terse start-up word: "FAILED", "INVALID IMAGE", "NOT FOUND". That same word is what gets recorded as the refusal, so the user learns nothing about what to do next. The NES loader also reads a plain file whole, up to the size limit, before checking that it is an image at all. The refusal should give both the start-up's console word and a plain reason, using the same reasons the other consoles give. Oversized files should be refused by their size alone. Otherwise only the bytes the header describes should be read.

Today `MachineStart` calls `ReadImageBytes`, which reads a plain file through `ReadFileBounded` up to `MaxImageSize`, or reads the chosen zip member. It then runs `ConsoleFiles::WhyNotAnImage(image, 0)`, and after that `LoadImage`, which checks for at least 16 bytes and the "NES\x1A" magic, decodes the header and copies trainer, program and pattern ROM. Every step returns a single `const char *`. That one string is printed after "Opening ..." and is also passed to `Zorvan::noteRefusal`. Apart from the not-a-file text, `ImageTooLarge` and what `WhyNotAnImage` returns, the recorded reason is just a start-up word such as "FAILED", "INVALID IMAGE" or "NOT FOUND", and a truncated image looks the same as a bad CRC.

The root cause is that one string serves two purposes. The start-up log wants its short word, and the refusal wants a sentence. The other cause is the order of work: the whole file is pulled into memory first and judged afterwards. So a text file, or any large non-image, costs a full bounded read before it is turned away.

I'll return a pair from each step, `ConsoleFiles::ImageRefusal`, holding the word and a reason from `Zorvan::Refusals`. `MachineStart` prints the word and hands the reason to `Zorvan::refuseImage`, the same way the other consoles now refuse. I'll split reading by route.

For a plain file, the steps run in this order:
- `ConsoleFiles::LongerThan` refuses anything past `MaxImageSize` without opening its contents.
- A read of `ConsoleFiles::TextProbeSize` bytes goes to a new `JudgeHeader`. That runs `WhyNotAnImage` with `HeaderSize` as the minimum, then checks the magic, then checks `DecodeHeader`.
- Only then is `StatedLength()` read.

A zip member has to be inflated whole anyway, so there I judge the header after reading. `DecodeHeader` only ever produced "INVALID IMAGE", so it becomes a bool, and both a header without the magic and a header `DecodeHeader` rejects map to `NotAnImageOfThisConsole`. I keep `LoadImage`'s `take` checks instead of comparing the file size to the stated length up front. That way a short file is still detected where it actually runs out, now reported as `CutShort`.

There are edge cases to weigh:
- Files shorter than the header are caught by `WhyNotAnImage` with the `HeaderSize` minimum, before the magic comparison touches bytes that aren't there.
- A file longer than its stated length used to be read whole with the tail ignored. Now the tail is never read.
- The probe and the second read both pass limits that can be smaller than the file, and `whyUnread` treats `TooLarge` as no refusal. So this relies on `ReadFileBounded` leaving the first limit bytes in `bytes` when it reports `TooLarge`. I need to confirm that before relying on it.
- If the file shrinks between the two reads, `LoadImage` reports it as cut short.
- A missing zip is still noticed by the four-byte probe.

Outside this file, `ConsoleFiles` needs `ImageRefusal`, `LongerThan`, `TextProbeSize` and `WhyMemberUnread`. Zorvan needs the `Refusals` texts, `whyUnread` and `refuseImage`. The other console loaders move to the same pattern. I also need to include `<span>` for `JudgeHeader`.

Tests should pin down the word and the reason for each case:
- An oversized plain file gives "FAILED" with `ImageTooLarge`.
- A text file gives "INVALID IMAGE" with the reason from `WhyNotAnImage`.
- Wrong magic, or a header that `DecodeHeader` rejects, gives "INVALID IMAGE" with `NotAnImageOfThisConsole`.
- A header stating more pages than the file holds gives "FAILED" with `ImageCutShort`.
- An archive with no ".nes" member gives `ArchiveWithoutImage`.
- An empty archive gives "FAILED TO FIND FIRST FILE" with `ArchiveEmpty`.
- A missing path gives "NOT FOUND" with `FileMissing`.

One more test should check that a valid image with trailing bytes still loads.